When undo cannot proceed, because the journal is unusable, the last replace is refused, or the run folder cannot be opened, the summary carries only a full human-readable sentence. Callers that want just the underlying cause, for example to show it in their own wording or to check it in tests, have to pick it out of that sentence. The summary should expose the bare cause on its own, next to the message.

Today UndoRun::run fills summary.message by gluing a fixed prefix onto the cause. The cause is journal.error() when the journal fails to open, last.reason for the Refused and Unusable statuses, and a literal "the undo journal is damaged" when openRunFolder returns a negative value. Once the sentence is built, the raw cause is lost. I want to keep message exactly as it is, since existing display code probably relies on it, and add a reason field to Summary that holds the cause by itself. For the damaged-run-folder case I set reason first and build message from it, so the wording lives in one place. Parsing the message at the call site would break as soon as a prefix changes.

On the open failure, journal.error() can be empty, and that case maps to NothingToUndo. I still assign reason there, so it ends up empty, which is correct. The Summary struct needs the new string member, probably in the header, and a default-constructed summary must start with an empty reason. Tests should check that reason equals last.reason for Refused and Unusable, equals "the undo journal is damaged" when the run folder fails, and that message text is unchanged in every case.